Every window the program can open is tracked by hand: a struct of guarded pointers, a long delete list in the destructor, and menu wiring written out per window. Adding a window means touching all of these, and it is easy to miss one. Settings are still read and written by bare index, so the tests say `v[5] = 1` where they mean "no receiver". I want window kinds declared once, including their menu item, and all of them closed when the program ends. A new kind's item should appear in its menu, and receiver settings should be reachable by name.

Right now `Program::Windows` holds one `QPointer` per window type: `memman`, `bdx`, `timer`, `log` and the rest. `~Program` deletes `w_->timer` before the rig and port go, so a running timer hands the receiver back while the port is still there. It deletes everything else afterwards. `mayEnd` and `endBySignal` reach straight into `w_->log`. Each new window adds a field, a delete line and some menu wiring, and nothing checks that the three agree.

I'll replace the struct with a registry that `windows()` exposes. A kind is added under its menu name, together with a factory and a placement (`.menu`, `.caption`). `open(name)` returns the single live instance, and `find<T>()` gives typed lookup for the log window. The destructor needs two passes. `deleteAll(true)` runs first and removes only the windows that must end before the rig is reset, which is the timer. Plain `deleteAll()` runs after `rx_->setPort(nullptr)` and removes the rest. Both calls need a null guard, because a program that never ran `go()` may not have a registry yet. A plain list of `QPointer`s would not keep that ordering or the menu placement, so I'm making the registry own both. While I'm editing these tests I'm also moving them from `v[5]` to `setNoRx(true)`, and from the `logwin` name to `LogWindow`.

The start test should pin down the extension point. Adding `mnu_extra` with menu `mnu_timers` must append it as the last action of that `QMenu`, and triggering that action must show it. A second `open("mnu_extra")` must return the same visible widget. The log window must be findable by type. After `p.reset()`, guarded pointers to both windows must be null. In the measuring-menu test, `open(c.item)` should hand back the window that is already shown, with the expected object name.